The Scenario report has two tabulation faults. When a layer holds the most groups it can (65,535), the last group is handled differently from the others and is not reliably tabulated. Separately, when a set of siblings resumes after a hidden sibling that has a count, siblings already written can appear in the report again. Every group should be tabulated exactly once, with nothing missing and nothing repeated.

The report builder probably keeps per-group flags to record which groups it has already written. My suspicion is that these flags do not cover the whole range of group numbers, so the group at the highest index (the 65,535th) falls outside them and is not treated like the others. That still needs a look in the builder: the sizing or index type of the flags is the likely cause. Sizing the flags from the full range, not one short of it, is more robust than special-casing the last group. The test should build 65,535 identical groups, rename the last one "ultimul", build with ReportScope::kWhole, and check that there is a single block of 65,535 rows whose final row reads "Ultimul", since names come out capitalised.

The second fault shows up when a hidden sibling with a count sits between visible siblings. The scan of the sibling set appears to start again after that sibling and to write siblings it has already written. Checking the same flags before emitting a row is the natural fix, because the flags already exist to prevent repeats. For the test I use a parent "p" with children "a" (which has child "a1"), a hidden "b" and "c". The flattened rows across all blocks should read P, A, C, A1, so each name appears once, b is left out and a1 follows its parent's sibling set.